When an .xlsx package has a damaged entry (bad checksum or wrong length) in one of the parts the library does not parse but copies back on save, such as printer settings, drawings or media, nothing notices it at load time. The damage is carried into the saved file or surfaces later as a hard failure. Loading should check these kept parts, leave out any that are damaged, and report each one as a warning. The workbook, its sheets and the saved package must then hold no relationship or element that still points at the missing part, so the output stays consistent.

Today `ReadPackage` parses the workbook, the sheets and the shared strings. It records what it rewrites in `bd.ReplacedParts`, and every other zip entry is left for the writer to copy back as stored. Those entries are never decompressed, so a broken CRC or length in, say, a printer-settings binary goes unseen while loading. Nothing stops it from reaching the output, or from breaking a later step that finally reads it. The replaced parts need no extra check, because parsing them already reads them in full and a damaged one fails there.

I want a pass at the end of `ReadPackage`, after the strings finish and before `bd.Relations` is marked checked and sorted. It walks every zip entry, skips directory entries and anything in `ReplacedParts`, and drains the entry through `zip.OpenIndex(i).Drain()`. An `XLSError` marks that entry as damaged. Its name goes into `bd.DroppedParts` and `book.Warn` gets a message that names it. Part names are compared in lower case, because package part names are case-insensitive. I could fail the whole load instead, but one unreadable image should not cost the user the workbook. I could also leave the check to the writer, but the model keeps relationship ids inside its saved tags. Those would then point at a part that is gone, so the model has to be cleaned at read time.

To clean up I need to resolve each relationship target against its source part. So the reader now stores `bd.WorkbookPart`, and each sheet stores `sd.SourcePart`. Then I go through the package relations, the workbook relations and each sheet's relations. External targets (`TargetMode == 2`) are skipped. An internal target that resolves to a damaged part has its relation removed from the list and its reference released in `bd.ExtRelations`. Its id is collected. Any saved tag whose text names a collected id in an `r:id` attribute is then deleted, with a warning naming the workbook or the sheet and the element. The one exception is `pageSetup`. Dropping it would lose the paper size and orientation just because the printer-settings blob is bad, so it only loses its `r:id` attribute. I remove tags from the end backwards so the indices stay valid.

Kept parts that the model does not parse, such as a drawing and its own `.rels`, can also point at a dropped part. That belongs on the writer side: it has to rewrite a kept relationships part without the relations that are gone, and drop the root children of a kept part that name them. Because the writer needs the list of dropped names, `DroppedParts` lives on the book data. I also count `AlternateContent` elements that reach the sheet's default branch as unknown into `sd.AlternateContents`. What consumes that counter still needs a look. The declaration of `DropDamagedParts` goes into the reader's header.

There are a few edge cases. The text search for `r:id="` is plain string matching, so the element text has to carry the attribute in that form. For `pageSetup` I erase from the leading space through the closing quote. An entry whose name differs only in case from a replaced part counts as replaced. Zero-length directory entries ending in `/` are ignored.

Tests should build a package whose kept printer-settings part has a corrupted CRC, with a sheet `pageSetup` referencing it. The load should succeed and warn once with the part's name. `DroppedParts` should list it. The sheet's relations should no longer hold that id, and the saved `pageSetup` should keep its other attributes but have no `r:id`. A second case uses a damaged drawing: the sheet's `drawing` element is left out with its warning, and the saved package opens cleanly. A package with no damage must load unchanged.